The packer creates its output file with its own code: it makes an unnamed file or a short-named temporary, then links or renames it into place. The shared folder helpers that the other tools use already do the same job. Keeping two copies of this protocol lets them drift apart, and fixes to one do not reach the other. The packer should make and name its output the same way every other tool does. It must keep what it has today: temporaries named with its ".fwpack-" lead and mode 0600, cleanup by the interrupt handler, and a failed close never leaving a named file.

Today the output target opens a new file in one of two ways. openUnnamed asks for an O_TMPFILE in the output's folder with mode 0600 and keeps it only if canLinkUnnamed says it can be linked later. openNamed runs under an InterruptHold and tries up to 100 short names built from ".fwpack-", opening each with O_CREAT and O_EXCL. It records the first one that works with recordTemporaryName. At commit, nameUnnamed links the file straight to the final name when t.replaces is false. Otherwise it links the file under a short temporary name, records that name, and renames it over the output. nameNamed closes the file and renames it. Both unlink the temporary on failure and then clear the recorded name.

createInFolder and nameInFolder already do nearly all of this for the other tools. The only reasons the packer cannot use them are that they hard-code the ".fwinspect-" lead and the new-file mode, and always try O_TMPFILE first. The packer needs its own lead and 0600, and when O_TMPFILE is not to be tried first it needs to go straight to a temporary name. So the shared helpers gain a small description of the new file: lead, mode (0 meaning the usual new-file mode), and whether to try unnamed first, with defaults that keep the other tools' behaviour. nameInFolder takes the lead too, and FolderFile carries a test-only closeFails so the packer's seams keep working through the shared close.

In this file, openUnnamed and openNamed become one openNew. It holds interrupts, calls createInFolder with the packer's lead, 0600 and the tryFirst choice, and records the temporary name if one came back. The way is unnamed when there is no temporary name and named otherwise. openOutputTarget then reads as "new file if allowed, else in place." At commit both ways share nameNew. It wraps the handle, the temporary name and the closeFails seam in a FolderFile, calls nameInFolder with replace set to true, and then clears the recorded temporary name. The ctime and sys/random includes go, since nothing here generates names any more.

I prefer this to the opposite direction, moving the packer's functions into the shared code. The shared nameInFolder already handles the hard case, and its new order is simple. It tries a direct link first, and only if that fails with EEXIST under replace does it link under a temporary name and rename. That makes t.replaces unnecessary for naming, because the link itself tells whether something stood at the name. A race where the name appears after the open is also covered.

Some things need care. The shared open uses O_WRONLY where the packer used O_RDWR, so I need to check that nothing in the packer reads back through this handle. The old code closed through closeOutput. Now the shared close does it, so whatever closeOutput did beyond closing (probably honouring seams) must be covered by passing closeFails. A failed close must name nothing: on the direct-link path nameInFolder removes the link, and on the temporary path it probably unlinks the temporary. That part of the helper needs checking. takeOverEarlier still runs before naming for both new-file ways, and in-place outputs are untouched.

Tests should cover several cases. Output to a fresh name, with and without O_TMPFILE available. Replacing an existing file, where the old file must stay until the rename. inPlaceOnly and the named-only path, which must never try O_TMPFILE. The closeFails seam, after which neither the final name nor a ".fwpack-" temporary may remain. An interruption during whileNaming must leave no stray ".fwpack-" file behind.